When a workbook is opened, the formula cells show whatever result the file stored. A stale or wrong cached value stays visible until the user edits something. Opening a file should show every formula's result freshly computed from the loaded data, whatever the source format.

Today readWorkbookFile checks that the path exists, chooses a reader by format, and returns the Workbook as parsed. It throws SheetError when the file is missing or the format is unknown. Formula cells keep the cached result from the file, so an XLSX written by another program with an outdated value, such as a stored "alt" where the formula gives 8, shows the wrong text. The format dispatch has several return points. Rather than adding a recalculation call to each branch, I move the dispatch into an anonymous-namespace helper, readAnyFormat. The public readWorkbookFile then wraps it and calls recalculateWorkbook once on the result.

Errors still propagate before recalculation, so refused files behave as before. The document layer computes formulas after each change. This file also needs the Recalculation header. An XLSX test should set a stale cached result, round-trip the workbook, and check that the formula text is preserved while the displayed text is recomputed, including a dependent CONCATENATE cell.